Reading a monthly data file hides two things and misreports a third. Only the first 50 locations are read, and anything after them is dropped with no notice. A file whose only location is cut short fails with a bare "no complete location", which gives no hint of where it stops or which field is missing. A number too large or too small for a double, such as -1e999 or 1e-400, is reported as out of the field's range, which is wrong for a tiny value. The reader should report each of these plainly, and the existing error codes should stay the same.

Today ParseNumber returns kOutOfRange whenever the decimal parse reports result_out_of_range. That covers overflow like -1e999 and also underflow like 1e-400. The message then reads "'-1e999' is out of range (-90 to 55)". For 1e-400 in RHavg it would claim the value lies outside 0 to 100, which is false. Both cases need to be worded as "not a representable number". I still want the reported code to be the out-of-range one, because files like these have always carried that code. So I am adding a separate internal code, kNotRepresentable. FaultOf maps it to ReadFault::NotRepresentable, so the wording changes. Fail swaps it back to kOutOfRange when it builds the Failure. I don't want to keep kOutOfRange and patch only the text, because the fault chosen from the code decides the message, and the range is irrelevant to these numbers.

Past the 50th location the read loop simply stops, so whatever remains goes unmentioned. I want the result to say how much is left and where it starts. I'm adding CountRest to the parser. It keeps pulling fields through the same field reader, so quoting and line counting match the normal read. It records the line of the first leftover field and stops at End. An unclosed quote or similar Error counts as one field and ends the count, since nothing after it can be split into fields, but its line is still kept. The total is split into whole locations of kLocationFields fields each, with the remainder as loose fields. kLocationFields is 6 + 4 * kMonths, which is 54. If no fields are left, it returns nullopt, so a file that ends right after the 50th location, or only holds trailing blank lines, reports nothing. I call CountRest only when LocationCount reaches kMaxLocations.

The result gets a new optional leftOut member. ReadMonthlyDataFile builds a ReadResult by aggregate initialisation, so it needs a fourth {}. EnglishLeftOut produces the English text and handles singular and plural as well as the "and" between locations and fields. The Qt text side needs a matching leftOut function. Whatever code shows the read result to the user probably needs a look too, so that it actually displays this.

For a file that holds no complete location, the cut-short warning already knows the fields read, the line, the location number and the name, but it gets reset and lost. Before resetting it, I copy those values into the failure and set Needed to 54. I also work out the missing field when it belongs on the same line as the last field read. On the first line that is position FieldsRead. On a month line it is (FieldsRead − 6) % 4. A position of 0 means the next field starts a new line, so no field is named. Otherwise Field is position + 1, with the name taken from kFirstLineFields or kMonthLineFields. An empty file has no warning, so Number stays 0, and the Qt text falls back to the plain message when Number is not above 0.

One edge case is a partial location after the 50th. It must not raise the cut-short warning, and it is counted as loose fields instead. Another is an unclosed quote after the 50th, which counts as one field. A third is a blank line before the leftover data, which moves the reported line forward. The casts from long long to int are probably fine because the file size is capped.

The tests should cover four cases after Sites(50): a partial trailing location, two extra locations plus one field, exactly one extra location, and a blank line followed by a broken quote. Each should check the English text and that LocationCount is 50. Three complete sites should give no leftOut. For numbers, -1e999 and 1e-400 should keep the kOutOfRange code but use the new wording. For no complete location, a file cut after 10 fields should report line 2 with no field, and one cut after 53 should name field 4 (RHavg) on line 13.